The wear-counter tests are hard to read and check less than they claim. They test the three erase buttons one by one in loops. Each message box takes two separate lines, one for its title and one for its text. The other station test suites are moving to one compact style for boxes and events, and this suite should match it. The no-confirmation case also says "the buttons stay locked" but checks only the first button. The wanted result: the same scenarios, stated as whole-state comparisons, with that last case covering all three buttons.

The WearCounters fixture checks the erase buttons by reading u().Activation[i].enabled on its own, most often in a `for (int i = 0; i < 3; ++i)` loop around EXPECT_TRUE or EXPECT_FALSE. In the locked-while-running test there are three separate lines for a true/false/false pattern. When such a check fails, gtest gives one line per failing index, and none of them shows the full state at a glance. The message boxes have the same problem: title and text are compared in two EXPECT_EQ calls against ui.boxes().back().box.

The sibling suites are already moving to shared fixture helpers. Parameters and RunCycle now take their box texts from StationFixture::boxTexts. Startup, RunCycle and Shell compare a box as a single "title|text" string through box() or box(n). Event counting goes through eventsWith. For consistency this suite should use the same box() form, so "Password|Error in Code !!! " and " Error !|No Communication With Machine ! " each become one comparison. The icon and button checks stay as they are, because they are not part of that string. The ASSERT_FALSE(ui.boxes().empty()) guard before the password box stays too, so box() never reads a box that isn't there.

For the buttons I'll add a small fixture helper next to the existing wear() and uptime() helpers. It returns the three enabled flags as a std::vector<bool>, in the same way uptime() returns the three WearBytes entries. Then each check is one EXPECT_EQ against std::vector<bool>(3, true), (3, false), or {true, false, false}. On failure gtest prints both vectors in full, which is what you want when reading which counters are unlocked. I considered a helper that asserts "all enabled" or "all disabled". I rejected it because it cannot express the mixed case where SWord.inx holds only one code. A plain vector covers every pattern the tests need. The vector literals need extra parentheses inside EXPECT_EQ because of the commas in the macro argument, as the existing comparisons against sent() already do.

The behavioural point is the end of the repeat-until-confirmed test. After sixteen "199,3" requests with no reply, the comment says the buttons stay locked, but only Activation[0] is checked. The erase request locks all three buttons at once; the earlier check straight after sending already expects all three false. A confirmation unlocks them, and none arrives here. So widening this check to all three is the intended claim, not a new requirement. If the code under test unlocked only some buttons on the timeout path, the stronger check would catch it. The old one would not.

The rest of the scenarios stay the same. These cases are the three buttons enabled after a valid code file and a matching frame, and a wrong code that empties the entries and sends nothing. They also include the lock after a correct code, the unlock on the 199,0 confirmation, and the all-locked state when SWord.inx cannot be read. I am only changing how these facts are stated. The events() checks stay as they are, because they compare the last line exactly or by prefix, and eventsWith counts matches, which is a different check.

What the tests must pin down afterwards is the complete enabled state of the three erase buttons at every checkpoint, including after the communication timeout. Each box is fixed by its exact title and text together, and its icon or buttons where they were checked before. The suite should still pass unchanged against the current application code. A failure on the widened timeout check would point to a real gap, not to the refactor.